When an offline render is given a MIDI file that cannot be read, the error is reported only after the output WAV target has already been opened. Reading the song happens too late in the sequence. A bad or missing MIDI input should be rejected, and any cut-short notice printed, before anything is done about the output file. The command should then fail cleanly on input problems.

Right now renderOffline checks targetIsNoInput, then calls foundation::FileTarget::open on request.wavFile, and only after that does renderInto load the MidiFileSong. So with an unreadable MIDI file we create the target first and then bail out of renderInto with reportError. Whatever the target does when it is dropped without commit still happens. I haven't confirmed whether that leaves a temp file behind or touches an existing file, and it needs a look. Either way, input validation belongs ahead of output creation. The cut-short warning also ends up interleaved with work on the target.

I'm moving loadMidiFileSong and reportCutShort into renderOffline, between the no-input check and FileTarget::open, and passing the song into renderInto by value with std::move. I could keep the load inside renderInto and open the target from there too, but then renderInto would own the target's lifecycle. It is cleaner for renderInto to take the descriptor plus an already-loaded song. The local error string in renderInto stays because later code probably still uses it. Other callers of renderInto, if any, need updating to the new signature. A test should pin down that a nonexistent or malformed MIDI input returns an error and leaves no WAV file or partial target on disk. It should also check that a pre-existing WAV is left untouched in that case.